For each of the EFIS, EMS and GPS links, the port-settings screen assigns a click handler to the first list and then replaces it right away. This makes the wiring hard to read. Each list should be wired once, with the same behaviour on screen as today.

Today PortAccept::wirePortLists loops over every combo box in d.lists and gives each an onClick that turns the accept button pink. It then overwrites d.lists[0]->onClick with a handler that also pinks the button and calls portEdited(link), and it sets onChange on the first list. The end result is correct, but the first assignment to list 0 is thrown away, so a reader has to spot the override to see which list does what.

I'll bind the first list once, under a name, with its onClick and onChange. Then I'll loop over std::span(d.lists).subspan(1) so the pink-only handler goes only to the other lists. That needs <span>. subspan(1) assumes lists is never empty, which probably holds for a fixed-size array, but I still need to check that. A test should pin the current behaviour. Clicking the first list pinks the accept button and calls portEdited. Changing it also calls portEdited. Clicking any other list only pinks the button.